Animated cursors written by the save dialog play too slowly. The ANI display rate is counted in jiffies of 1/60 second, but the interval typed in milliseconds is currently turned into a rate as if one unit were 10 ms. A 250 ms interval therefore shows each frame for about 417 ms instead of 250. The rate should be the nearest whole number of jiffies for the interval, and never less than one. The largest interval the dialog accepts must still convert correctly, so that written cursors run at the speed the user asked for.

Today `DisplayRateForInterval` treats the rate as tenths of the millisecond interval, kept to at least 1. The tests show this: 0 and 19 ms give 1, 20 ms gives 2, and the ANI test expects 25 at offset 48 for 250 ms, with `0x19` in the anih header. A reader of the file takes 25 as 25/60 s, which is where the 417 ms comes from. The unit is simply wrong.

The fix is to compute ms × 60 / 1000 rounded to the nearest integer, with a floor of 1. A rate of 0 would mean no delay, so the floor matters. I round rather than truncate so the shown duration is as close as possible to the request. Truncating would turn 24 ms into 1 jiffy but 16 ms into 0, and then the floor would hide the difference. The boundaries the test should pin are these. 8 ms rounds below 1 and is lifted to 1, and 15 ms rounds to 1. 24 ms gives 1.44, which rounds to 1. 25 ms gives exactly 1.5, which must become 2. Then 100 → 6, 250 → 15 and 1000 → 60. I also include `std::numeric_limits<int>::max()`, which must give 128849019. Multiplying by 60 in int would overflow there, so the product has to be done in a wider type before dividing. The result still fits the unsigned return.

Other tests depend on this number. The AnimatedCursor byte layout test needs its anih rate changed from `19000000` to `0F000000`, and its comment changed to read 15. The dialog test reading the u16 at offset 48 needs 15 instead of 25. The 0, "abc" and "0.4" parse checks are unrelated and stay as they are. The test comment should state the unit in jiffies, so the 250-versus-417 reasoning stays visible.